When a scheme's header, footer or error label cannot compile, the message says nothing was inserted and only tells the user to fix the scheme in the scheme editor. Some callers can also let the user pick a different scheme. Their message should offer that choice too.

Right now SchemeFault takes only the scheme. It builds a fixed tail that it appends to whatever fault it names: ". Nothing was inserted: correct the scheme in the scheme editor." The cause of the fault, a placeholder or label and the part holding it, is already in the message. The advice on what to do is what is too narrow. I don't want each caller to edit the returned string or keep its own copy of that sentence, so I'll add a second parameter, a std::string_view `otherwise`. It defaults to empty, so existing calls compile and give the same text as before.

When `otherwise` is set, the tail becomes "correct the scheme in the scheme editor, or " plus the caller's words, for example "choose another ...", and then a final period. The caller must not end its text with a period, or the message ends with two. The header needs <string_view>. Callers that can offer another scheme still need a look to pass the text. A test should check both forms: the empty default gives exactly the old sentence, and a non-empty value gives the ", or ..." form with a single ending period.